The region detector only needs a number's region code, but today it gets one by running the full lookup and taking the `regionCode` of the `PhoneRecord` it builds. Each call therefore builds and copies every text field of the record, allocating, on a hot path.

The phone database should answer "what is this number's region code" on its own, allocating nothing. The answer must match `lookUp(number).regionCode` in every case: misses, malformed text, records with too few fields, and databases with or without the rank table.

Today `_lookUp` finds the prefix's index entry through the rank table, or through `bisect` when there is no table. It then builds a `PhoneRecord`, either from the cached `RecordFields` in `records_` or by splitting the record at that entry in `recordOfEntry`. The detector throws away everything but the region code. Since `bisect` also returns a whole record, nothing can stop once the entry is known. So I'll split entry finding from record building. `findEntry` will return the entry's position, and `bisect` will return a position too. A miss will be a plain `kNoEntry` sentinel rather than an optional, so the result stays in a register instead of coming back through memory. Both `lookUp` and the new `regionCodeOf` then share that one search.

To make the region code a view, the cache has to hold built text. So `records_` becomes `PhoneRecord`s built once at open by `textsOf`, with type and prefix left empty because those belong to each entry. A second `recordOf` overload copies the texts and fills in the entry's own type and prefix. `regionCodeOf` returns a `string_view` into `records_`, valid while the object lives. While I'm in the hot path, I'll replace `std::popcount` with a plain bit count, because on the baseline instruction set it turns into a library call.

The edge cases must come out empty, exactly as `lookUp` leaves them:
- a miss;
- an entry whose record has fewer than four fields (`kUnusableRecord`);
- a number too short or too long.

When there are too many distinct records to cache, `entryRecords_` is empty and the record must be split per lookup. The unsorted index, which has no rank table, goes through `bisect`.

The tests should check `regionCodeOf` against `lookUp` on the text cases, and against the binary search for every prefix and its neighbours. The prefix cases need a 65,536-distinct-record file to reach the per-lookup path. A bad-files case should confirm that nothing outside the file is read. The detector switches to the new call, and a benchmark should measure it.